The offset and width of the TCP/IP key inside the COMM section are hard-coded as private constants here and repeated in several other files. Any layout change would have to be hunted down everywhere. Byte positions in configuration sections should have a single shared definition.

Right now prepareNetworkConnect defines its own anonymous-namespace constants, kCommKeyOffset = 13 and kCommKeyField = 17 (16 characters and a NUL). It takes that subspan of the COMM record, writes the key text as CP1250 with a required terminator, and copies the first linkKey.size() bytes into the link options. Other places carry the same numbers independently: the serial link task, the factory defaults, and the panel model each have their own kCommKey or a literal 13/17. Nothing keeps these copies in agreement.

I'll move these positions into a shared layout header under core/config and point every user at layout::comm::TcpKey and TcpKeyField. The local constants go away. I prefer named offsets in one header over a field accessor, because the call sites already work on subspans and the change stays mechanical. Behaviour must not change. A test should check that the key still lands at the same place in COMM, stays terminated inside the 17-byte field, and that linkKey matches the bytes stored there.